When a serial transfer's upload is blocked because the server has stopped reading, choosing "Only this one" does not end the copy promptly. The worker stays stuck in the send until the FTP SendTo time-out, which can be many minutes, and a pause cannot reach it either. "Only this one" should give up that site's connection at once. The copy should be reported as "FTP Put Canceled", and the run should go on to the next site. Without this, the user waits on a dead server for no benefit.

Today CancelOnlyThisOne sets stopAfterCurrent, calls AbortSourceCopy, resumes and returns AbortedCopy. That only raises a flag, and the copy loop checks it between passes. A thread sitting inside send() on a full socket buffer never reaches the check, so it returns only when SendTo expires. Cancel() does close things down, but it cancels the whole run, and I want later sites to still be served. So I'll give WorkerControl a ShutdownSockets that runs shutdown(SHUT_RDWR) over the registered descriptors under the lock, without setting cancelled_. CancelOnlyThisOne calls it when control_ exists and AbortSourceCopy succeeded. Using shutdown rather than close keeps the descriptors valid, so no reused fd gets touched.

Once the socket is shut down, the blocked I/O returns with an error. The error surfaces from OpenFile, Close, or the pass loop as an ordinary failure, and it would be reported as a connection error instead of a cancel. I'll add an Interrupted helper: if the session is cancelled, return Cancelled; else if abortFlag is set, return PutCanceled; else Fail. It replaces the IsCancelled-or-Fail choices in PutCopyLoop and GetCopyLoop. EndFailed keeps its explicit PassEnd::Cancelled and PassEnd::Aborted branches and falls through to Interrupted. The unused IsSafeLocalName wrapper can go while I'm here.

The test sets SendTo to 600 and uses a 64 MiB file against a fault server whose STOR accepts 100000 bytes and then stalls. It waits until fileSent is past 100000 and has stopped changing, then suspends. It checks that "Only this one" returns AbortedCopy and that the worker finishes within 60s. It expects four reports, with the second report's one item kJobCancelled and "FTP Put Canceled", and it checks that site 3 still receives the full file.